Filling an order sheet's grid still costs more than it should on long stays. Most per-line work is allocation. Each text field read from the store is decoded into a fresh QString even when it is only copied into the line. Lookups of routes, frequencies and doses copy their keys. A cancelled order's text and a changed stop time get new strings every time. The first sheet a thread shows also builds whole tables of days and times. I want grid filling to allocate close to nothing per line once warmed up, with exactly the same texts shown.

Today `writeLine` reads every field as a `const QString&`. For `SetRow` that is cheap, because the value is already a QString in the QVariant. For `ReadRow` each field gets decoded into the `asText` slot, which can allocate. Days and times come from two thread-local vectors of QStrings, 32×13 and 24×60, each entry filled on first use. That makes a first sheet pay to create every day and time it meets. A value outside those bounds falls back to a one-off string in `own`. Routes and frequencies live in `QHash<QString, QString>`, so a lookup needs an owned QString. The dose key copies `unit` into a `DoseKey` on every miss of the last-dose check. The cancelled/duration text is built in a local QString and moved into `own[ColText]`, and `stopAt` makes a new string whenever the key changes.

My plan is to move the reading side to `QStringView` throughout: `text(f)` returns a view, and `givenText` fills a view and returns a bool. The row interface is gaining `textView`, which the SQLite cells implement. It is valid until the next row or the next read of that column, so `ReadRow::text` tries it first and falls back to `text()` into `asText`. Dates get the same treatment. `ReadRow::dayTime` asks `storedDigits` first and splits the yyyymmddhhmmss digits directly, so I pull that splitting out of `dayTimeOf` into `dayTimeOfDigits`. That is the one thing I have to respect: each field must be read once per line, or a second read may invalidate an earlier view. Status is the case where that matters, since it was asked for as an integer twice. I keep the first `statusNumber` and reuse it in the small-number loop.

For days and times I drop the tables. Writing five characters into the column's own `own[column]` string costs about as much as a table lookup, needs no warm-up, and handles out-of-range values the same way as everything else. `writeTwo` gives the same output as before for them. Reusing the buffer is fine because a line's views only need to live until the line is packed, and `data()` detaches if someone still shares the string. The same idea covers `stopAt`: allocate its 11 characters once, then overwrite in place. It also covers the order text, which I build in `own[ColText]` after `resize(0)` so the capacity carries over.

Routes and frequencies need real keyed tables, since their texts recur across orders. I switch them to `std::unordered_map` with transparent hash and equality on `QStringView`. A lookup then never builds a key, and only a text not met before is copied. A last-hit pointer goes in front, because consecutive lines of an order repeat the same values. Doses get the same treatment through a `DoseView` with heterogeneous `DoseEqual`, and `unit.toString()` runs only on insertion. `doseText` takes a view.

A smaller saving: the class text is only needed when `Repeat` is 1 and `Duration` exceeds 1. I reorder the condition so `Class` is read only then. That is harmless because `number` has no side effects, and it respects the read-once rule.

Tests should pin down that for every stored kind, `textView`, where it answers, equals `text()`. It must answer false wherever `text()` does. This includes long texts that bypass the store's shared table, alternating shorter and longer, and an empty one. Dates should be covered with seconds, with an invalid minute, and repeating the row above's day. On the grid side, the existing sheets must come out identical: cancelled orders, duration suffixes, repeated and changing stop times, numeric and text routes, and the first sheet on a fresh thread.